In the multi-selection report lookup (TF_PesquisaGlobal5Report), pressing Enter in the search box should behave like the single-selection lookup dialogs. When the search finds several rows, the dialog should stay open quietly, with the focus back in the search box, so the user can narrow the search. When exactly one row matches, Enter should still close the dialog and return that row. Today the multi-selection lookup probably does not match the other dialogs here, which is inconsistent for users.

In multi-selection mode the lookup opens with "Linha" in ComboBox1, shows the four rows of kLinhasSel, and starts with the focus in Word_Search. Probably, when a search leaves more than one row, the current code treats Enter differently from the single-selection dialogs. It might move the focus to the grid or otherwise interrupt the user. The expected behaviour is the one those dialogs already have: with several matches, nothing is shown, the dialog stays visible, and the focus stays in Word_Search. With one match, the dialog still closes with that row. I want to mirror the existing single-selection handling rather than invent a different rule for the multi-selection case. The one-row-closes path also has to keep working when multiple selection is on.

The test drives the whole flow inside a single modal run. First it checks the initial column, the row count and the focus. Then "bovinos" plus Enter must leave two rows, keep the focus in Word_Search and keep the dialog visible. After clearing the box, "congelados" plus Enter must close the dialog, and Open() must return just "20". Recording whether the dialog stayed visible and checking it after Open() returns makes sure the first Enter did not close it early. The test also checks that errors_ stays empty, so no error message is raised along the way.